The engine can only be driven frame by frame through the step entries. It has no way to take a whole score at once, compile it onto its timeline and play it back. It also cannot preload the voice units a lyric block needs ahead of time. We want engine-level entries that do these three things. A null score or a missing sequencer should be reported as -1, so a whole score can be rendered and tested directly on the engine.

Today the engine offers StepExportScore and the per-frame step paths. Score decoding reaches it only through the IScoreDecoder hook, one event block at a time. I want three whole-score operations on the engine. CompileScore puts a score record onto the timeline under the engine mutex. PreloadUnits stores a lyric block and loads its units for voice (a, b). StepCompiledScore pulls the next frame of the planned timeline, giving zeros when there is no run or past the end while time keeps advancing. The work itself goes in a separate compiled_score.cpp. The header only forward-declares CSynSequencer, SynLyricEntry and SynScoreRecord, so the engine header does not pull in sequencer headers.

The engine does not own a sequencer. So CompileScore and PreloadUnits each come in two forms: one takes an explicit CSynSequencer&, which tests can build directly, and one asks the decode hook through a new virtual, ScoreSequencer(). That virtual defaults to null, so existing hooks keep working, and the hook-based forms answer -1 when there is none.

The edge cases are a null score giving -1, an empty score giving 0, and a null preload block with a sequencer present giving 0. Tests should pin those down. They should also check that a compiled "sa sa" score renders audible held vowels after a silent start, and that the output is zeros past GetEndFrame.